The editor remembers its window width by writing a "uiWidth" property into the plugin's parameter state tree every time the window is resized. A host may be copying that same tree on another thread to save the project while this happens, so a plain resize can collide with a save. The width should be kept by the processor apart from the parameter tree, so resizing never touches the tree. Saved projects must still carry the width in the same place and format: old sessions open at their old size, and save → restore → save still gives identical bytes.

Today the width is just a property on `valueTreeState.state`. The editor reads it when it opens and writes it back on resize from the message thread. The tests reach into the tree the same way: `snapshot` copies the property into a `juce::var`, `moveEverything` sets it to 1234, and the clamping test reads it back expecting 900. Because it sits on the root of the parameter tree, any resize is a write to the object the host copies in `getStateInformation`, possibly from another thread. That is the real problem. The width is not a parameter and has no reason to live there.

I'd rather move it out than guard the tree with a lock. Locking would have to cover every writer and reader of the tree, and the host's save path is not ours to control. Instead the processor keeps a plain integer width behind a getter and setter, probably an atomic so the save can read it from any thread. The width is written as the root's "uiWidth" attribute when the state is saved, and read back, clamped, from that attribute on restore. The saved layout stays as it is, so the round-trip test should still see the same bytes, 16 children and a width of 1234. After restoring the bad records, the width should come back as 900, and the tree itself should have no "uiWidth" property at all. I'll assert that explicitly so the width cannot drift back into the tree.

The restored value arrives as text, and anything can be written there. The editor tests need to cover missing, fractional, huge, negative, "nan", "inf" and non-numeric values, and check what width each one opens at. The width log should follow resizes through a component listener and count every tree property change, expecting none. Every test, screenshot tool and benchmark that set the property directly has to switch to the processor's setter and getter.